Today the only way to install or remove an image converter is through the interactive Converter Setup dialog, which a host opens with ImExp_ConfigureConverters. Hosts and installer tools that manage converters themselves have no way to add a converter library at a chosen place in the list, or to remove one by name or index, without showing that dialog. Expose these two operations as public API calls. They must apply the same checks and refusal messages as the dialog and keep section Converters of CONVERT.INI in step with the list.

The public header offers ImExp_ConfigureConverters for the setup dialog and ImExp_FindReader-style lookups, but nothing that changes the converter list without user interaction. The dialog's Install and Remove buttons probably already hold the logic I need: validating the library, showing refusal messages, and rewriting CONVERT.INI. The registry side now exposes InsertConverterAt, RemoveConverterAt and SaveConverterList, so the dialog and any new entry points can share one mutation path. I plan to declare ImExp_InstallConverter(owner, library, position) and ImExp_RemoveConverter(owner, name, index) next to ImExp_ConfigureConverters. I also want matching function-pointer typedefs so hosts that load the DLL dynamically can call them like the other exports.

I am not asking callers to edit the INI and reload. Exported calls that reuse the dialog's checks keep one set of rules. The owner HWND stays in both signatures so refusal messages have a parent window. Install returns the new index or -1. Remove returns 1 or 0, since it has no refusal to report.

Edge cases to settle in the contract. A position outside 0 to the count appends, which InsertConverterAt clamping matches only above the count, since it clamps a negative position to 0. Remove with a null name uses the index, and a name matches in any case, probably through FindConverterByName. An index outside the list removes nothing and returns 0. Install has to return -1 when InsertConverterAt gets no memory. The DLL's export list still needs checking so both names are exported.

Tests should pin down:
- install at 0, at the count, and at an out-of-range position;
- remove by a mixed-case name and by an index;
- remove with an unknown name or a bad index returns 0 and leaves the list alone;
- CONVERT.INI afterwards holds keys 0 to n-1 with full paths.